The word-session runner in the command-line tool wraps the engine's Word application in its own forwarding class, only to learn whether the add-in asked Word to quit. Every method on the application interface has to be mirrored by hand in that wrapper, so each new or changed method means editing it again, and a missed forward silently changes behaviour. The engine itself should report whether a quit was requested, and the session runner should rely on that instead of keeping its own decorator. Script handling, stopping after a quit, and saving output must behave as they do now.

Right now runWordSession builds the application through engine::createApplication and immediately wraps it in WatchedApplication. That class forwards Version, Visible, SetVisible, Documents, ActiveDocument, Selection, NewWindow, CommandBars and OnDocumentBeforeClose straight to the inner object. It intercepts Quit only to set a quit_ flag before passing the call on. Session holds a reference to the wrapper, runScript stops its loop once quit() is true, and runWordSession checks the same flag to skip the script and to decide whether to save open documents.

The only reason for the wrapper is that flag, and keeping it costs a full copy of the interface here. The engine already handles Quit, so it is the obvious owner of the answer. I plan to have engine::createApplication return an engine::EngineApplication that exposes quitRequested(). That lets me delete WatchedApplication, type Session::word as engine::EngineApplication&, and replace the three quit() checks with quitRequested(). I could keep the decorator and just add the missing forwards, but that leaves the same upkeep in place. I could also have the add-in return a status, but Quit is a Word API call the add-in makes directly, so the engine is where it is observed.

I still need to check the other files. createApplication has to return shared_ptr<EngineApplication>, or something convertible, because the same pointer goes to AddinInstance_OnConnection, which expects a word::Application, and to saveOpenDocuments. EngineApplication has to set the flag on every path through Quit, including a Quit with an empty saveChanges optional. If any other caller of createApplication depends on the old return type, it probably still compiles through the upcast, but I should look.

The semantics have to stay the same. A quit during OnConnection or OnStartupComplete skips the script entirely. A quit in the middle of a script stops at that line and still counts the script as run. After any quit, no documents are saved to outDir. A test should pin down these cases. First, a script whose command makes the add-in quit leaves its later lines unexecuted. Second, no output files appear after a quit. Third, quitRequested() is false on a fresh engine application and true after Quit is called.